Rendering a large picture currently holds the whole image as float samples in memory before writing the file. The memory check refuses renders that would fit if the picture were produced in pieces. I want a render to be produced and encoded a band of rows at a time, so that only the finished file (for EXR, its samples) and one band of floats are held. The output files must stay byte-for-byte the same as today for PNG (with or without alpha, data and region output), JPEG and EXR (including half-float with alpha).

Today render_scene checks memory with picture_memory_bytes over the full image width and height. The renderer then makes one Image covering its whole region, and encode_png, encode_jpeg or encode_exr turns that into bytes. For a big picture the float RGBA buffer is the largest allocation. It dwarfs the PNG or JPEG file, so it is what sets the size limit.

My plan is an incremental encoder. It is built with the picture's width, height and ImageOptions, takes Images of consecutive rows through add(), and returns the file bytes from finish(). PNG and JPEG stream naturally: libpng and libjpeg accept rows one at a time. Their error callbacks longjmp, so each entry point needs its own setjmp. EXR is different because the file stores all samples anyway, so the encoder just collects the whole image and encodes it at the end. On the renderer side, render_tile takes an explicit Pixels rectangle, and render_pixels renders any such rectangle. The driver then loops over bands of kBandRows rows, which is two rows of tiles. It counts non-finite values and half overflows per band and prints the progress bar as it goes. The memory estimate becomes the encoder's estimate for the format plus one band of floats.

The alternative would be to keep one Image and render into it tile by tile. That does not reduce peak memory, so I am not doing it.

Edge cases: the last band is shorter whenever the height is not a multiple of the band size. A region set with "x y w h of W H" must still write the same file. JPEG with alpha is still refused. Misuse should throw std::runtime_error. That covers calling finish() before all rows have arrived, and calling add() after finish() has already failed; an add that overruns the height should also throw.

The test must pin down equivalence. I take a 37×23 picture whose values lie both inside and outside [0, 1], and compare the old whole-image encoders against the encoder fed bands of 1, 5, 23 and 64 rows, where 64 exceeds the height. The cases are PNG, PNG with alpha, data PNG, PNG region, JPEG, EXR and half EXR with alpha, and each pair must be equal byte for byte. A short-of-rows case checks that finish() throws and that a later add() throws too.